The editor is drawn only at its nominal pixel size. On high-DPI screens, or when a host such as a VST3 host asks for a content scale factor, the window comes out tiny. Pictures and the off-screen surface are never enlarged. I want the editor to show at the display scale, from 1 to 4, with its window and reported size following that scale. Controls, hit tests and dirty areas must keep working in panel units. Where the plug-in supplies a double-size version of a picture, the editor should use it, so that scaled graphics look sharp rather than blurry.

Right now IGraphics allocates the back buffer at width_ by height_. It reports those same numbers to the plug through EditorResized, and blitStrip clips the destination against clipRect_ and copies straight from the strip's image. Nothing anywhere carries a scale factor. A host that calls setContentScaleFactor, or a Windows screen at 144 DPI, still gets a 1:1 panel.

I want to scale only what is drawn, not what is laid out. Controls, their rectangles, hit testing and the dirty-rectangle logic stay in panel units. I add a scale_ member, plus scaledWidth and scaledHeight built with ScaledLength. The surface is sized by those, and EditorResized is told the scaled size both in setEditorSize and whenever a platform scale is applied. The other option would be to rescale every control rectangle, which would touch every control and every gesture, so I rule it out. A window layer divides mouse positions by scale() and converts areas with ScaledRect and PanelRectCovering. The Windows presentArea, paint and repaintArea follow that pattern.

There are two sources for the scale. The host's comes in through setScale: it returns false if IsDisplayScale rejects the factor, and otherwise sets hostScale_. The window layer's own guess comes from DPI or VORLA_SCALE and goes through applyPlatformScale, which does nothing once a host has spoken, when the factor is invalid, or when it matches the current scale. The host sized its window from the old size, so applyPlatformScale also calls EditorResized. setScale does not, because the VST3 view compares sizes itself and calls RequestSize. Both paths go through applyScale, which returns early if nothing changed. Otherwise it rebuilds the scaled pictures, resizes the existing back buffer, marks everything dirty and calls onScaleChanged so the platform can resize its window.

The fetched strips' pictures are resampled once per scale change and never during drawing. For that, fetchStrip has to remember what it handed out. I split the cache lookup out into cachedImage, record each distinct image as a FetchedStrip along with its optional doubleSizeId, and when the scale is not 1, build its ScaledPicture right away. At scale 2, the double-size image is used as it is and stays in the shared cache. At other scales it only serves as the resampling source. If the cache does not already hold it, I decode it into a unique_ptr that is freed afterwards, so a 1.5× editor does not keep 2× bitmaps around. A strip that never came through fetchStrip gets a scaled picture built lazily in scaledPictureFor. That function returns a reference into a vector, so a later push_back could invalidate references that are still held. I should check that no caller keeps one across fetches.

blitStrip keeps its exact old path at scale 1, with the clip arithmetic moved into a small Clipped helper. At other scales it scales both the destination and clipRect_ and intersects them. It then asks picture.sourceArea for the source rectangle matching the clipped offset and size, and blits from picture.image. One edge case is a destination that misses the clip entirely: Clipped then returns an empty rect and the blit has zero extent, the same as before.

Tests should check several things. Surface dimensions should be ScaledLength of the panel size. setScale should reject factors outside 1 to 4 and leave the scale unchanged. A platform scale should be ignored after a host scale. A scale change should report the scaled size through EditorResized exactly once. At scale 2 a strip should draw from its double-size resource, and at 1.5 the double-size image should not remain in the cache unless it was cached already. A blit clipped at a scaled edge should read the matching source pixels.